The meals-list test for reading typed amounts re-checks parsing rules such as non-numbers, leading blanks with units, and exponents. Those rules belong to the number parser's own tests. Trim this test so it only confirms the list is wired to that parser, so parser changes don't ripple into widget tests.

Today typedAmountsReadLikeAtof_data feeds the meals list six cases. "abc" gives 0, "72,5" gives 72, " 4.5kg" gives 4.5, "1e3" gives 1000, "4" is stored on focus loss rather than Enter, and "12345678" is cut at 7 characters to 1234567. Three of these only restate how the number parser reads text. If the parser's rules are pinned in tst_numbertext, as the food page and weight box tests also seem to assume, repeating them here means every rule change touches several widget tests.

I keep one parsing case, the decimal comma, as proof that this list uses that parser and not a locale-aware one. I also keep the cases that are the list's own doing: storing on focus loss and the 7-character cut. I drop "not a number", "blanks and a unit" and "exponent", and leave a comment pointing readers to tst_numbertext. Before dropping them I still need to confirm tst_numbertext covers those three inputs.